The measurement view has no notion of tolerance limits. A user cannot set per-scale and per-material acceptance limits, the table does not show whether a reading passes or fails, and there is no way to produce an inspection report as a PDF. Wanted: a "Tolerance limits…" entry in the Settings menu that is always available and whose limits are kept in the user's settings. The table should show pass/fail verdicts, and a "Report…" entry in the File menu should write the report.

Today CChildView builds its commands in the constructor (device, table, settings dialog) and creates the table window in Create. It has no tolerance data. I want the view to own one CToleranceTable, loaded from the user's settings in Create through LimitsSettings::Load. The grid gets a verdict overlay built from the store and those limits, so each cell can show pass or fail. I could put the limits in the frame or in the store, but the verdict overlay holds a reference to them. Declaring m_limits before the store members in the class means it outlives the grid, because members are destroyed in reverse order. I'll extend the existing ordering comment to say so.

Two new commands go in a separate AddQualityCommands, called after CreateSettingsDialog. EditToleranceLimits opens the dialog preset to the focus series' scale and material. On OK it saves the limits to the user's settings, redraws the verdicts and emits a new LimitsChanged signal so the chart beside the table redraws too. WriteReport asks for a PDF file name and writes the report. Both need a FocusSeries helper: the table's focus row, else its first selected row, else -1. The dialog has to cope with -1, since the limits command is always enabled even with no series.

The main-frame test has to list "&Report…" after "&Print" in the File menu and "&Tolerance limits…" at the end of Settings. It should also expect 33161 among the commands enabled on a bare frame, while Report, like the other measurement commands, probably waits for a series.